A headless run can write PNG frames, but a test that wants to know what is on screen has to compare images. We want a `--views FILE` option for headless runs. It should write, as text, which views show, with their places, texts and pictures, every 0.1 s that they change. Checks can then read the screen directly. The option must be parsed, listed in the help, and refused without `--headless`.

Today the command-line parser maps each file- or folder-valued option, such as `--mic`, `--frames` and `--script`, to a string field of Options through its `values` table. The option table supplies the help text, and startApplication refuses the headless-only options when `--headless` is absent. A views listing fits the same shape: one string field, `viewsFile`, one entry in the values map, and one spec line in `kOptions` so the help picks it up. I also want to add it to the headless-only guard and its message, and pass it on to runHeadless. I keep the existing map-driven parsing rather than special-casing the option, so both `--views v.txt` and the `--views=v.txt` form (which `--speaker=out.wav` already uses in the test) probably come for free.

In this unit test I append `--views v.txt` to the everything-at-once parse and check that `viewsFile` comes back as "v.txt". I also add `--views` to the list that the help text must mention. I let the formatter realign the long initializer list. How the listing is written, and the refusal when the path cannot be written (a folder, say), belong to the headless run itself. An end-to-end headless test should pin those down, along with the listing's content at given times. This test only pins the parsing and the help.